When a luminaire is loaded from a maker's workbook, an integer cell that holds a number too large for a 32-bit field turns into a wrapped, meaningless value. Such a number should instead give the nearest end of the 32-bit range, so a damaged or hostile workbook yields values that stay sane.

Right now CLuminaire::LoadFromDataFile reads the catalogue id, lamp power, number of lamps, lamp subgroup, efficiency, symmetry, maintenance category, shielding angles and the given luminance values through StrToLong. It then static_casts the long to std::int32_t. StrToLong calls strtol_l. Where long is 64 bits, a cell like "99999999999" parses fine and then gets truncated by the cast into some unrelated number, possibly with the wrong sign. The later checks, such as comparing the shielding angles against zero, then act on nonsense.

I'll add a StrToInt32 beside StrToLong that clamps the long to the int32 range with std::clamp before the cast. Every loader call site switches to it, so the rule sits in one place and isn't repeated at each cast. Parsing still goes through StrToLong, so leading-number and unparsable-text behaviour stay as they are. Tests should check a plain value ("36"), a trailing unit ("-7 W"), both range ends for oversized input, and "nic" giving 0.